Saving and reading items is slow because turning a property name into its key is repeated for the same few names over and over, and each lookup runs costly validity checks. Repeated lookups of a name should be cheap, while results and errors for every kind of input stay the same as today.

Today PropertyKey takes the variant every time and works out the key from scratch. For integer types it builds a key from the tag. Otherwise it runs checks that end in a regular-expression match against stringNamed, and it throws EOutlookError with "Unknown property name" when nothing matches. Callers pass the same string names many times during a save or a listing, so that work gets repeated for no gain. I plan to move the current body into an unnamed-namespace helper, MakePropertyKey, and make PropertyKey a thin wrapper. Only QString inputs get memoized. Integer tags are cheap already, and hashing other variant types would be awkward. The cache is a thread_local QHash, so no locking is needed.

The cache is cleared once it holds 256 entries, which keeps memory bounded without any LRU bookkeeping. An unknown name still throws before anything is inserted, so errors are never cached and a bad name throws every time. A test should check that a repeated name returns the same key, that an unknown name throws on repeated calls, and that non-string tags still go through the uncached path.